eolvert-cli only converts files in place, and only in a few ways. It cannot sit in a pipeline: there is no way to convert stdin to stdout. Its output of modified paths breaks on names with newlines, so it cannot feed `xargs -0` safely. Every conversion changes a file's modification time. The conversion is all-or-nothing: -w leaves a file with any CR alone and -u strips every CR, so mixed files cannot be normalized. I want a stdin-to-stdout mode, NUL-ended path output, an option to keep file times, and a line-by-line normalize mode, each documented in --help.

Today the option table offers direction, mask, quiet, sync, force, save-list, help, version and remove-integration. The file-based run is all there is. Run builds a RunReport from the quiet flag and the save list, and builds ConvertOptions with only syncToDisk and skipBinary. RunReport writes each modified path followed by a hard-coded newline. ParseCommandLine's final check only refuses an empty path list, unless help, the version or remove-integration is asked for. So every request the user makes has to reach the parser, the help text, the report and the options handed to the converter.

I add three boolean options to the table. The first is a long-only "normalize", which sets lineByLine. The second is "keep-date" with -k, which sets keepDate. The third is "null" with -0, which sets nullEnded. Short letters fit grouping, so "-uk0" must parse the same as the long spellings. The filter mode needs no new option. I treat a lone "-" PATH as stdin-to-stdout, since that is the usual convention. Because "-" is a path and not an option, the existing end-of-options handling is unaffected. The test of whether we are filtering is a small IsFilter method on CommandLine: exactly one path, and it is "-".

The edge cases sit in the parser. If "-" appears among other paths, the meaning is unclear. I refuse that with "- (stdin to stdout) must be the only PATH", and I find it by searching the paths for "-" rather than checking only the first one. Combining "-" with -o makes no sense, because there is no list of files to save. I refuse that too, rather than quietly writing an empty list. I leave -m, -k, -0 and -q alone with "-". They are harmless, and the filter usage line simply doesn't advertise them. In main, CheckPaths must be skipped for the filter, or it would probably reject "-" as a missing file.

In Run, I factor the option mapping into an Options helper. That way the filter path and the folder path build the same ConvertOptions, now including lineByLine and keepTimes. The filter branch calls a stream filter on the standard streams. If the input looks binary and -f is not given, it passes the input through unchanged and says so on stderr, so the pipeline still gets its bytes. It prints no paths and no counts. RunReport gains a pathEnd character, which is '\0' under -0 and '\n' otherwise. I put it in the constructor rather than in a setter, so the report cannot be half-configured.

The help text needs a second usage line for the filter form, plus a note on what "-" does. Normalize needs its semantics spelled out. With -w, each LF that follows no CR becomes CR LF, even in files that already hold CRs. With -u, only a CR directly before an LF is removed. A lone CR stays in either case. The rule for what counts as modified becomes "a byte changed" under normalize. I also add a line saying that stdin conversion prints no paths or counts. The header comment for ParseCommandLine should list the new refusals.

Tests should pin the grouped and long forms of the three options, including the direction they arrive with. They should also cover the refusals: "-" with another path, in either order, and "-" with -o. I would also check that -0 really ends each path with NUL, that lone CRs survive normalize in both directions, and that -k keeps the times. Those behaviours live in the converter and the report, and they probably need their own tests.